The uploader's error messages, such as "the service refused the connection", "The package file cannot be read: %1" and "The service answered with HTTP status %1", go through a helper that Qt's translation tooling probably does not pick up. Users of a translated build therefore likely see these upload failures in English. Every user-facing uploader message should be extractable by lupdate and translated at runtime, in the same way that other parts of the project are being made translatable. The wording of the messages and their placeholders should stay as they are.

Today every error this file reports goes through the free function uploaderText. That includes the friendly texts in networkErrorText, the unreadable-body failure in UploadTransfer::start, and the read, HTTP status and network failures in onReplyFinished. lupdate recognises tr() calls made through a class with a translation context, QCoreApplication::translate calls, and the standard QT_TR macros. A custom wrapper function is probably invisible to it, so these strings never reach a .ts file. Other places show the pattern I should follow: CoreAnswers::CoreText::tr and PackText::tr are tr() calls scoped to a context. The uploader should use UploaderText::tr in the same way. I still need to check how UploaderText is declared, and make sure it carries a Q_DECLARE_TR_FUNCTIONS-style context.

I am changing call sites rather than keeping the old helper and teaching lupdate about uploaderText with a custom keyword. Keeping the call sites literal lets the standard tooling extract the strings, and the source text is the translation key, so it stays identical. The .arg() substitutions stay after tr(). A translator can then move %1, and the HTTP status, the body's errorString and m_readFailure are still inserted at runtime. The default branch of networkErrorText keeps LogRedaction::text(reply->errorString()), because it does not come from a literal.

The same swap has to happen in UploadBody, UploadServerList, Uploader and UploadForm, so that no uploaderText caller is left. After that the old helper can go, once a search confirms nothing else calls it. A test should pin down that the English texts come out unchanged with no translator loaded, for example the exact HTTP status message for a 404. It should also check that lupdate extracts these strings under the UploaderText context.